The value box drawn in the chart's top-right corner does not line up with the chart's blue background panel. Its right edge uses a fixed offset from the chart's outer edge, so it can hang off the panel or sit at an odd distance from it, and its bottom limit for wrapping rows into columns does not follow the panel either. The box should stay inside the panel, a small even distance from its right and bottom edges.

Right now `boundingRect` puts the box at `m_chart->size().width() - w - 8`, a hard-coded 8 px in from the chart item's outer edge. `RowsPerColumn` works out the vertical room by subtracting `Top` twice plus the padding, so the bottom gap is just the same 12 px as the top. The chart's blue background, though, is drawn inside the chart's layout contents margins, not at the item's bounds. Neither number looks at those margins, so once they differ from what the constants assume, the box no longer sits on the panel. The fix is to read the margins from `m_chart->layout()` with `getContentsMargins`. I'll put that in a small helper that returns a `QMarginsF` and gives zeros when there is no layout. Then I add a shared `Gap` constant of 4 px and measure from the panel's right and bottom edges. That beats tuning the magic 8 and the second `Top`, which would only match one margin setting. `Top` stays as it is, so the top edge doesn't move. This needs the `QGraphicsLayout` include.

Edge cases: with no layout, or zero margins, the box ends up `Gap` from the item edge. `RowsPerColumn` still clamps to at least 1 when the chart is very short. `Columns` probably depends on `RowsPerColumn`, so it picks up the new bottom limit on its own. A test should set known contents margins on the chart. It should then check that the box's right edge is at width minus right margin minus `Gap`. It should also check that the row count fits above height minus bottom margin minus `Gap`.